When a user is typing in a grid cell, switches to another program and comes back, the cell editor closes as the window loses activation. On return the grid is treated as entered again, and grids that reload when entered throw away the code being typed. The focus never really left the grid, so coming back should not enter it, and the typed value should stay and be saved when the row is left.

FocusWatch keeps one QPointer per top-level window in m_lastFocus, set to the widget that last had the focus. While a cell is being typed in, that widget is the cell editor. When the window loses activation the editor closes and is deleted, so the pointer goes null. On reactivation onFocusChanged compares prev (null) with the grid, sees a change, and runs transition with enter handlers for the grid. A grid that reloads on entering then drops the edit.

My fix is to remember the whole chain: the focused widget and each of its parents as parentOf walks up. Storing the grid instead of the editor would break the comparisons that need the exact widget. A lookup then returns the first entry in that chain that is still alive. In the normal case this is the focused widget itself, and once the editor is gone it is the grid. Every read of m_lastFocus in onFocusChanged and transition, including the re-check after handlers run, goes through this lookup, and every write except the first insert and the removal on destruction goes through one helper that builds the chain. The first insert of a window becomes an empty list.

Tests should cover two cases. In a grid view test, typing, activating another window, closing the editor and reactivating should leave the focus on the grid with zero enters and zero exits. In a dialog test, the trip away should cause no reload call, the dataset should stay in edit, and the value should be saved after the key Down.